The GUI tests start the program and activate dialogs, then give the event loop a fixed number of passes and hope the windows are ready. Under a real X server on a busy machine this is flaky. Scripted dialogs may act before activation has arrived, and later checks may run before the main window and its docked windows are really on screen. Tests should wait for the actual conditions instead.

Today `Settle()` calls `QApplication::processEvents()` five times, and tests sprinkle it after `Show()`, after menu choices, clicks and key presses. `Activate` waits up to 5000 ms with `qWaitForWindowActive`, ignores the result, and then settles. Neither approach checks what the script actually needs. I'll replace `Settle` with a start-up helper, declared here beside `Activate`. It shows `Main` and returns early if the start-up ended the program or left the window hidden. Otherwise it waits until `Main` is exposed and is the active window, and until every other visible top-level has a window handle and is exposed. Then it sends posted events, because `Main` lays out the docked column through an event it posts to itself.

`Activate` should wait on `QApplication::activeWindow() == &form`. There is one edge case. A form that is hidden and shown again while it is still the focus window gets no activation back, so I set it active myself in that case. Every `Settle()` call after `Choose`, clicks and keys goes away, and the fixtures call the new helper instead. Tests should then pin down that no scripted dialog is still pending.